A file or folder whose times are at the very first moment file times can hold, 1601-01-01 00:00:00 UTC (file time 0), loses those times when it is copied. The copy gets the moment of copying, because a zero time is taken as "leave this time unchanged". This should apply to a copied folder and to the files inside it. A copy should keep the source's times exactly, whatever they are, so that tools comparing or syncing by time are not misled and archived trees keep their dates.

Today the file copy loop in CopyWithOwnLoop hands data.creation, data.access and data.write straight to SetFileTime. CTreeCopy::FinishFolder does the same with level->source.lastWrite for a folder. SetFileTime treats a FILETIME of zero as "do not change this one". So a source whose time is exactly 1601-01-01, or one that reads back as 0 because it is earlier still, leaves the copy with the time it got on creation, which is now. The source time is real and should be written.

Before each SetFileTime call I want to pass every source time through a small helper, SettableFileTime. It would live in base/os/FileTimes.h, which the tree copy then includes. The helper turns a zero time into something SetFileTime does not ignore and leaves other times as they are. Putting it in one shared place keeps both call sites consistent, and any other place that copies times can probably use it too; those places still need a look. The folder path keeps passing nullptr for creation and access, since that means "leave as is" on purpose there. How the helper picks the value for zero, and whether that value lands exactly on the epoch second, needs checking against how the emulation layer maps FILETIME back to Unix time.

The test builds a tree on /dev/shm, because tmpfs holds times before 1901 and ext4 does not. It sets the file's and the folder's times to -11644473600 with utimensat, copies the folder with F5, and checks that st_mtim.tv_sec equals that value on both the copied file and the copied folder.